The car's top speed can only be worked out as one step of setting a car up from its vehicle, because the sum is tied to a fully built car. Tools, tests and set-up screens that want an estimate from a power, a drivetrain efficiency and a drag factor must build a whole car or copy the formula. I want that estimate callable on its own. It must give the same answer, with the same limits, and cars must keep getting exactly the top speed they get today.

Today SetupTopSpeed sits in the file's anonymous namespace and takes a Car. It takes the cube root of engine.maxPower times drivetrainEfficiency over totalDragFactor, in double. It holds the result between LEAST_TOP_SPEED and MOST_TOP_SPEED and writes it to car.topSpeed. Nothing outside this file can reach it. Its only inputs are three numbers, so tying it to a Car adds nothing. I could expose the Car-taking version as it is, but callers would still need a car. I'll lift the body out of the namespace as a free function on power, efficiency and drag factor that returns the float. SetupFromVehicle will assign topSpeed from it, passing the same three members, so set-up behaves exactly as before. The declaration goes in the shared header, with a comment giving the formula and units, the 1..200 m/s hold, and that a non-number gives 1.
The clamp is written as v > LEAST ? (v < MOST ? v : MOST) : LEAST, not as a clamp helper, on purpose. A NaN fails the first comparison, so it falls to LEAST_TOP_SPEED. I keep that shape. A zero drag factor with positive power gives infinity, which clamps to MOST. A negative product gives a negative root, which falls to LEAST. Tests should pin down a plain in-range value against the cube root and both bounds. They should also cover a NaN input, zero drag, and a car set up from a vehicle getting the same topSpeed as before.